The File menu offers no way to back up an Orvex's parameters to a file, or to restore a unit from such a backup. Users want both commands, usable only while the unit is connected. What gets saved or compared must be the unit's own reply, so that a saved backup is trustworthy.

Today the main frame header declares the File actions: open, save, transmit, compare, exit and about. Each one has a getter and a member. There is nothing for backing up or restoring a whole unit. The work itself probably belongs in a separate helper object that owns the request/reply steps, the timeout and the dialogs, and I want to keep that out of CMainFrame. So the frame only needs two more QActions plus a pointer to that helper, forward-declared so the header doesn't have to include it.

I'm adding the getters backupAction, restoreAction and backupCommands next to the existing getters. That way a test can find the actions, check that they start disabled, and follow linkStateChanged as it enables and disables them. It can also call the helper directly. The constructor creates the helper once the view exists and wires triggered to OnBackup and OnRestore. A test should pin three things: both actions are disabled when not connected; they become enabled when the link comes up; and they turn disabled again when it drops.